Large but mostly empty pictures cost far more than their content. A run-length bitmap of one long run, or a GIF animation whose frames cover only a few pixels of a big screen, makes the loader touch every page of every pixel buffer up front. Turning an 8-bit picture into 32 bits is also slower and hungrier than it should be. Memory for such pictures should be what their pixels need, held once, with nothing spent on areas no pixel reaches. Out-of-memory should still be reported as "Out of system resources".

Today `Blank` builds a plain `QImage(width, height, format)` and throws `EOutOfResources` when that comes back null for a non-empty size. `DecodeRunLength` does the same and then calls `fill(0)`, which writes every byte of the index buffer, even where the runs never reach. `SetPixelFormat`, for any non-indexed target, hands the image to Qt's `convertToFormat`. The pixel store behind `PixelImage` already has its own zeroed allocation and is moving onto a shared `PixelMemory` type. The Qt-side images are the ones still committing every page on creation.

I want one helper, `detail::NewImage`, that returns a blank `QImage` whose pixels live in `PixelMemory`. That memory is all zero bits and leaves untouched pages uncommitted. `Blank` uses it, and the run-length decoder uses it and drops the `fill(0)`, because index 0 is already what zeroed memory gives. I compute the row stride myself with 32-bit padding, in `int64_t` so wide rows don't overflow, and hand Qt the buffer along with a cleanup callback that deletes the `PixelMemory`. The `unique_ptr` keeps ownership until the image is known to be non-null. Only then do I release it to the image, so a refused image cannot leak the block or free it twice. A `std::bad_alloc` from the allocation becomes `EOutOfResources("Out of system resources")`, the same text callers see today. An empty size gives a null image without throwing, which matches the old `width > 0 && height > 0` guard in `Blank`.

The conversion to 32 bits is the other cost. For an `Format_Indexed8` source going to `Format_RGB32`, I map indices through the colour table myself, one row at a time. I compare each source row with the one above, over exactly `width` bytes and not the padding. A matching row is copied whole from the previous output row, which fits run-length pictures where most rows repeat. The result comes from `NewImage`, so its memory is `PixelMemory` as well. Qt's routine probably does more work per pixel and offers none of this. I pad the table to 256 entries with opaque black, since indices past the table show black in Qt's own conversion and that behaviour should not change.

I take this path only when the table is non-empty and every entry is fully opaque, which is what indexed files give. An empty table or one with alpha goes back to `convertToFormat`. That leaves Qt's handling of those cases exactly as it is, and I don't have to reproduce it. Rewriting the whole conversion by hand would mean matching Qt for every format pair, which is more risk than this fix needs.

Alongside this, `PixelImage` switches to `PixelMemory`. `ReadRow24` gains a direct 8-bit loop, and the GIF `DrawFrame` loop reads mask bits and mask rows through row pointers instead of a call per pixel. Both bound palette lookups so an index past the palette gives black. The header needs a comment on `NewImage` stating the zero contents, the null result for empty sizes and the exception.

The test should measure peak memory growth. A 6324 by 6324 GIF with two one-pixel frames in opposite corners should load, copy and play to frame 2 well under the size of one composed screen, and the far-corner pixel must still read red. A 4352 by 5888 4-bit run-length bitmap made of one run should stay near its index buffer plus one 32-bit copy. Its pixels must still alternate white and black as the run's two indices dictate.